The command-line tool, the GUI and the simulator each catch stop and terminate requests in their own way; the CLI's multi-port run has to poll for one. All three programs should share one way of noticing a stop request, so that stopping behaves the same in each and needs no polling.

In main, the CLI's local StopRequest.h is included, and CatchStopRequests is called in two places. On the several-ports path it is called after the "update needs --yes" refusal and just before RunOnManyPorts. On the single-port path it is called after the refusal check and before the TerminalShell is built. With the shared header under platform/qt, the GUI and simulator now call CatchStopRequests too. The multi-port runner now reacts through OnStopRequest on its event loop instead of a QTimer poll. So I point the include at platform/qt/StopRequest.h.

I also make one call before the branch, in place of two. This means stop requests are caught a little earlier on both paths, before the port-specific usage checks. Those checks only print and return Exit::Usage, so an early catch should not change their outcome. The earlier usage exits, such as update without a terminal, still come first. A test should confirm three things: an interrupt during a single-port command still ends with Exit::Interrupted when the unit step fails; an interrupt during a several-port run still terminates every worker; and the usage refusals still return Exit::Usage.